Validating an IPv6 group in isValidInet6Address costs one JNI round trip for the group's length and another for every character, each at a checkpoint tied to source line 198. That is wasteful on a path that can run many times per address. I want each group's characters read once and checked natively, with the same result: too many digits, or any character that is not an ASCII hex digit, rejects the address. The commented Java reference should say why line 198 no longer has a failure point.

Right now, for each group that is not the IPv4 tail, the body calls String_length through f.at(198) and then String_charAt through f.at(198) for every index. Each result goes to is_hex_digit. So a group of up to kMaxGroupDigits characters costs several JNI calls. length() and charAt(k) with an in-range k can't throw on a non-null String, so the line-198 checkpoints do nothing useful. The frame already offers f.chars(octet), which returns a StringChars read once. Its size() and data() let me compare against kMaxGroupDigits and run std::all_of with is_hex_digit over the buffer. I need to include <algorithm>.

I'd rather do this than keep charAt with a cached length, because that still makes one JNI call per character. StringChars also now serves interned literals straight from the literal_texts table. The group string here is probably produced at run time, though, so that path likely doesn't apply. The order of the checks stays the same: length first, then digits, then Integer.parseInt under the NumberFormatException guard. Empty groups are handled earlier in the loop. An all_of over zero characters would pass anyway, so that case changes nothing. The Java comment should drop the "// 198" markers and explain why. A test should pin down that an over-long group, a non-hex character, a signed group and a full-width digit are still rejected, and that ordinary groups are accepted.